After a run or check in the desktop program, the only trace of what happened is the message boxes. Once they are closed, the messages are gone. Nothing links a message to the file and line it refers to. Nothing lists the pages the run wrote or says whether each one is new, changed or unchanged. There is also no way to see how long the build took. Users want a build panel that keeps all of this. It should list each message with its location so the user can jump to the line, list the written pages so the user can open them in the web browser, and show the build's duration.

Today DesktopHost hands the engine's messages straight to a box. ShowMessageFromEngine takes only a BoxKind and the text. On the worker thread it posts the box to the user-interface thread and waits on a promise until the user closes it. The engine already gives each message a file and a line, but those are dropped at this call, so nothing downstream can point at them. Pages written by a run are not reported at all. Finished carries only the kind and the outcome.

I want a single value that carries a message with its location, so I'm adding a BuildMessage struct. Its fields are kind, text, file and line. File is empty for the document being run and holds the path of a nested build file otherwise. Line is 0-based, with -1 meaning the message points at no line. ShowMessageFromEngine gains file and line parameters that default to empty and -1, so existing callers keep compiling. Just before the box is shown on the user-interface thread, it emits MessageReported. For pages, EngineHost overrides OutputWritten and posts a PageWritten signal with the path and a ws::PageState. That is why the header now includes host.h. To get a meaningful state, the engine's writeMode becomes AlwaysCompared. Every page is still written, but it is compared first. If the comparison itself fails, the page falls back to counting as Written rather than aborting.

Build time is the awkward part. The wall-clock time of Work includes however long the user leaves each message box open, which would make the figure meaningless. So I'm adding a boxWait_ duration that the worker accumulates while it waits on the box future. The worker subtracts it from the elapsed time. The result is handed to the user-interface thread inside the same posted lambda that emits Finished, and stored in buildTime_ before the signal fires. BuildTime() then reads only user-interface-thread state, with no atomics needed. boxWait_ is reset at the start of each Work and touched only by the worker.

Edge cases need care. A message shown directly on the user-interface thread, with no worker, never waits on a future, so it must not add to boxWait_. A failure caught in EndOnFailure still reaches the Post, so the time is still set. Messages with line -1 must not move the caret. Elsewhere, the frame needs the panel itself and a toggle for it. Seams needs OpenInBrowser, which DialogSeams answers with QDesktopServices, and ScriptedSeams records the requested paths with a switch for failure.

Tests should cover several things. MessageReported should carry the right file and line, including -1 and the empty file for the main document. PageWritten should report New, Changed and Unchanged correctly across repeated runs. BuildTime should exclude the time a scripted message box was held open. Opening a page should reach the browser seam, and the failure path should be reported to the user.